The tests make temporary folders in several separate ways. There is a free helper shared by the test fakes, a hand-built per-process folder in the Qt control window test, and a POSIX-only mkdtemp-plus-"rm -rf" version in the media test helpers. Each one names and cleans up its folder differently, and some won't build or clean up on Windows. We want a single temporary folder facility that every test uses, that cleans up reliably, and that works on all platforms.

Today a free function, makeTempFolder(prefix), creates a uniquely named folder under temp_directory_path(). It tries up to 100 random names with create_directory, because mkdtemp doesn't exist on Windows. TempDir calls it with "tavrin-test.", and TempFolders calls it separately with "tavrin-test-" and deletes its own root in its destructor. Other copies exist too. The media helpers have a TempDir that uses mkdtemp on "/tmp/", falls back to "/tmp/" itself, and shells out to rm -rf. The Qt test builds "tavrin-qt-<pid>" by hand and has to move its current directory out of that folder before removing it. I want TempDir to be the only way to get a temporary folder. So I'm turning the free helper into a private static make() with a fixed prefix, which means nothing else can create a folder that TempDir doesn't own.

That means TempFolders will hold a TempDir member, declared before root, config and desktop so it exists before they are built from its path. It also lets its own destructor go. The media header can alias tavrin::testing::TempDir. But its path() used to end with '/', and callers such as TonePlayer build paths like folder + "tone.wav". Those callers probably need a look. The Qt test will keep a TempDir next to a guard for the current directory, and the guard has to restore the directory before the folder is removed. The comment should say that anything mounted on the folder must be gone before cleanup. A test should check that the folder exists while the TempDir lives and is gone afterward, including when it holds files.